The incremental table writer works out which stored fields to bind on every write. But the insert statement it binds into is prepared once, when the connection opens. Values should always be bound in the order that statement expects. The database wrapper also carries a data-version helper that re-prepares a PRAGMA on each call, which should go.

Today TableFile::writeIncremental builds a StoredFields from the table on every call. It then loops over that list to bind values into st.ins. That insert lives in Statements, which is prepared only when m_db is first opened. If the table's stored fields differ between the open and a later write, the bind order could drift from the prepared column list. Even without that, the list is rebuilt for nothing on each write. So I will have Statements keep its own copy of the field order in a fields member, set from stored.fields in its constructor. I will build StoredFields(t) only at construction, and have the bind loop read st.fields. The del statement still takes its key from stored.fields.front(), so the list still must not be empty. That assumption is unchanged.

SqliteDb::dataVersion prepares a fresh statement on every call. Statements already holds a prepared "PRAGMA data_version", which is what m_dataVersion is read from. So I will drop the declaration and the definition. I still need to grep the project for other callers before removing them. A test should write incrementally several times on one connection and then read the rows back. Each column's values must land under the right field name. The data-version check must also still notice outside writes.